The package member check in scan_members accepts a symlink whose target is an absolute path. It should reject any symlink pointing outside the unpack directory. It may also reject valid hard-link entries because of the file type libarchive reports for them. Hard links should be judged by where they point, and only by that.

Today scan_members first requires the member name to stay inside and the type to be a regular file, directory or symlink. For a symlink it then prepends parent_of(name) to the target and checks that combined path. For hard links, the link name is checked only after the type check has passed. Prepending the parent to an absolute target like "/x" probably yields a relative-looking path, so stays_inside can accept a link that really points at the filesystem root. Separately, a hard-link entry's filetype may not be AE_IFREG in every archive format. Such entries would probably be refused by the type check before their link name is ever looked at.

I plan to restructure the check around what kind of member this is. If archive_entry_hardlink is set, only the name and the link target matter. Otherwise, a symlink must have a non-empty target that does not start with '/', and its parent-joined path must stay inside. Everything else must be a regular file or directory. Tests should cover four cases: an absolute symlink is rejected, a relative symlink inside is accepted, a hard link to an inside member is accepted, and a hard link whose target escapes is rejected with the "Unsafe tarball member" message.